Reading a layer with read_layer gathers every feature into one list in memory and only then turns the whole record into JSON. For large layers that means holding both the features and their text at once. The wanted behaviour is for the answer to be written as rows are read, with the same JSON as before. A read that is stopped partway, for example by closing the database, must still answer only that it was stopped, with none of the text it had already written.

Today the read_layer command calls corv::db::read_layer_geometry. Its row loop pushes each Feature into out.features, and the command hands back a LayerGeometry, which the wire layer serialises later. That serialiser reserves space by counting the points first. So every feature lives twice over: once as shapes and once as text. The plan is to give the row loop a FeatureSink and have the command pass an answer writer that turns each feature into JSON as it arrives. finish then appends the tallies to close the record. The vertex cap can no longer look at out.features.empty(), because the list stays empty, so the loop counts the features it has handed to the sink. The LayerGeometry writers in the records file move out to live next to the streaming writer, so there is one source of truth for the format.

The tricky edge is stopping. Once text is written as rows go by, a read cut short has partial JSON sitting in the writer. The command already runs with WhenStopped::Always, so a stopped read should still answer kReadStopped, and the partial text must be dropped rather than leaked into the reply. A read that starts over, such as a changed area plan, must forget its first try.

Tests should pin two things. First, a read stopped after writing some features answers only kReadStopped. A view whose third row never finishes makes this deterministic, with close_database doing the stop. Second, the first two rows then read normally and come out as the exact feature JSON, with truncated set to true.